When OrvaneDecodeSetReplayGain re-decodes the pending samples at the new gain and the source fails, the call still returns 1. A caller then gets nothing from later reads with no sign of why. The call should report that failure. Its documentation should also say what reads do afterwards.

Today PcmDecoder::setReplayGain sets volume_ from replay_gain::playbackScale, or to 1.0 for mode 0. When there is a decoder and format_.totalFrames is above 0, it then calls seek(position_) so the samples already decoded are redone at the new factor. That seek's result is dropped, and the method is void. The export wrapper checks the mode range and then returns 1 no matter what. Per the class comment, seek returns false when the source fails, and reads give nothing until the next good seek. So a failed re-seek leaves the handle dead, and the caller is told everything worked.

I'll make setReplayGain return a bool. It is true when there is nothing to re-decode (no decoder, or a total of 0 frames), and otherwise it is seek's result. The wrapper refuses with export_guard::kFailed when that comes back false. A bad mode is still refused with kBadArgument before anything changes.

I'm keeping the new volume_ in place even when the seek fails, rather than trying to roll it back. The next good seek then decodes at the requested gain, which fits "the position kept".

The header comment has to cover three cases: a null handle or a bad mode returns 0 with nothing changed, and a failing source returns 0 with reads giving 0 until the next good seek. The class comment needs the same note.

A test should use a source that fails partway. It should check that the call returns 0, that reads return 0, and that a successful seek afterwards brings back output scaled at the new mode.